The deletion selection pass re-selects a study that an operator has just restored. The next pass can then remove the very study that was asked for. Recently restored studies should stay out of the automatic rules until their hold ends. The operator should still be able to pick them by hand.

Right now RunSelectionPass checks the rule values and then runs server candidates, the by-date rule, temporary candidates, the transfer-date rule and the size rule. After that, ApplyRemovalBrake runs. Nothing knows that a study was restored lately, so an old study that the by-date or size rule would pick gets selected again at once. I'm adding one step that clears m_bSelected on any server or temp candidate whose exam id is held in the catalog's restore_holds with hold_until still in the future.

A single step after all the rules covers every rule at once, instead of a filter in each one. I place it before the brake so the brake works on what will actually be selected. Like the other steps, it goes through LoggingFailure and step, so a catalog error does not end the pass. A missing catalog file gives an empty held set. The comment on RunSelectionPass has to list this new step. A test should show that a held study matching a rule stays unselected, and that it is selected again once the hold has passed.